The payment dialog's state class and its result struct still carry Vietnamese names (HopThanhToan, KetQuaTra, bam, phaiTra, khachDua, duTien, tienThoi, thieu, dangSo, ketQua). The rest of the selling code is moving to English. These should read in English like the surrounding API so callers, tests and new contributors can follow the payment flow. The change is a rename only, with no change in behaviour.

The header declares the dialog's result struct, which holds method, currency, tendered, change and print and has a defaulted operator==. Next to it is the class that holds the amount due per currency, the keypad text, and the change and shortfall. Most members are named in Vietnamese, while comments, headings and strings such as "Pay by " and "Short by …" are already English. The inline comments already gloss each name (amount due, tendered, enough, change, short by), so I take the English names straight from them: PaymentAnswer, PaymentPad, press, due, tendered, enough, change, shortBy, formatAmount and answer. heading, cashText, setCurrency and shortLine already read as English, so they keep their names. Nothing else in the signatures changes: kMaxDigits stays 12, and the 0.0001 tolerance and the KHR handling stay as they are.

A pure rename only holds if every use moves with it. The implementation file has to follow, including the rounding helper it calls, which becomes roundMoney. The payment form's signature takes a shared_ptr to the answer and also takes the new Theme/Palette names. In the test, a local variable called shortBy now calls shortBy(), and one called enough calls enough(). That is legal, but I want it to compile cleanly. The existing dialogArithmetic and dialogKeys tests should pass unchanged apart from the names. They pin 12.345 USD to due 12.345, displayed as "12.35", the KHR conversion to 10000, the 9.9998 shortfall of 0.0002, and a nullopt answer.